Each of our dialogs handles F1 on its own, copying the same key-press override and spelling out the help callback type by hand. CSetPrintingDlg is one of them. It should follow the project's shared approach: F1 and its Help button open the same help topic as before, and its constructor takes the common help-callback type, so every dialog stays consistent without the copied code.

Today CSetPrintingDlg overrides keyPressEvent. On Qt::Key_F1 it calls its private ShowHelp(), which passes kDialogHelpBase + kSetPrintingDialog to showHelp_ when that is set. Other keys go to QDialog::keyPressEvent. The Help button from MakeDialogButtonColumn is also connected to ShowHelp. The constructor and the member spell the type out as std::function<void(std::uint32_t)>. CSearchLocationDlg and CCheckUpdatesDlg carry the same code, so I move them all to the shared helper in common/qt/HelpKey.h. It supplies a ShowHelp alias for the callback and InstallHelpKey to hook F1 onto a dialog. I drop the keyPressEvent override and call InstallHelpKey in BuildLayout next to the Help button connection.

Once the alias exists, a member function also named ShowHelp would hide the type inside the class and make the member declaration confusing. So I rename the member function to OnHelp and point both the button and the F1 hook at it. For CCheckUpdatesDlg, InstallDialogHelp with just the context number is enough. Here I keep OnHelp, because the Help button needs it as well. The existing eventFilter override stays and needs no change. The null check on showHelp_ stays, so an empty callback still does nothing. A test should check that F1 and the Help button each call the callback once with kDialogHelpBase + kSetPrintingDialog. It should also check F1 with focus inside a child widget such as a spin box, and that nothing fails when the callback is empty.